The stand-alone programs and the Qt programs each keep their own drive table, and they drift apart. The stand-alone table lists a whole folder every time a name is written in a different case than on disk, so long paths and folders with many files are slow. It also ignores the label and serial stored in the table and the device behind a mounted medium. I want one table that every program can use. It should resolve names in any case, as quickly as the Qt side does and with the same results. It should carry each drive's label, serial and device, and it should tell which drive holds a Linux path.

Today toNative builds the Linux path one part at a time. While the parts so far exist, it calls exists on each part as written, and on a miss it calls findInFolder, which opens the folder and reads every entry to find a case-blind match. A path whose parts are all in a different case therefore reads one full listing per part. A thousand files in one folder cost a thousand listings of that folder. The Qt table already keeps a per-thread cache of listings and resolved folders. I am bringing that cache into this file so the Qt side can drop its copy and be built on DriveMap.

I keep the cache thread_local rather than shared behind a mutex, so lookups never contend. A listing is reused only while the folder's stamp is the same. The stamp is dev, ino, mtime and ctime from stat. That alone is not enough: a change made within the same clock tick as the read would leave the stamp unchanged. So a freshly read listing is trusted only when both times lie more than kGranularity (one second) before CLOCK_REALTIME_COARSE. Otherwise it is read again on the next lookup. The thread's own creations and removals go through noteCreated and noteRemoved. These update the names and the stamp and then trust the listing, so a program that writes many files into one folder does not reread it after each write.

toNative first tries the whole path as written, because names spelled as on disk are the common case and one stat settles them. Only on a miss does it resolve the parent folders through resolveFolder. That function remembers each resolved prefix under the drive folder plus the parts as written, and checks that the remembered folder is still a directory before using it. It then looks up the last name. When the resolved folder differs from the written one, I try the name as written under it before listing.

Several edge cases need care. When two names differ only in case, the one first in code-point order must win, whatever order readdir returns, so insertName keeps the smaller name. A removal is applied only when the stored spelling is exactly the removed one. If the folder of a noted change no longer stats as a directory, its listing is dropped. A plain file in the middle of a path still stops resolution, so the remaining parts are kept as written. Memory is bounded crudely: the folder map is cleared at 100000 entries, and all listings are cleared when the total would pass 2000000 names. That is simple and is enough for a cache.

The drive entry also needs label, serial and device. fromFile reads the label as text. It reads the serial as hex and keeps it only when it lies between 0 and 0xFFFFFFFF. The defaults take the label from the last part of the mount point and keep the mount's device, and the brace initialisers need the extra fields. holding becomes public and takes a raw native path, with the clean-path version kept private. add becomes public so the Qt table can replace drives. The Qt file loses its own cache and bytesUsedBelow, and it probably needs its callers moved to the new note functions, which I still have to check.

Tests should pin down that both tables fold case alike on tricky letters: final sigma, long s, Kelvin sign, sharp s, dotted İ and Cherokee. They should also check that a name created by another process becomes visible despite an earlier listing, that noted creations and removals are found without a reread, and that out-of-range serials are ignored.